The UI classes and their members still use names like Tf_main, Tf_setup, Tf_eventlog, bt_refreshClick, ed_facid_ and memo_log_. These names come from form-designer conventions and say nothing about what the code does. That makes the code and its tests hard to read and to search. I want the window, the setup dialog and the event-log viewer, along with their slots and fields, to have descriptive names. Object names that existing lookups depend on, such as "ListView1", "memo_log" and "bt_refresh", must keep working.

Right now the main window class is Tf_main. Its slots are named after the controls that trigger them: ToolButton1Click through ToolButton3Click, ToolButton5Click, tb_openlogClick, bt_readClick and bt_stoprandomClick. The event-log dialog is Tf_eventlog, with bt_refreshClick, a one-line bt_closeClick that only calls close(), and a QListView held in memo_log_. To learn what a slot does you have to follow it back to the button it is wired to. The tests and the screenshot helper use these type names directly, so every rename has to reach them as well.

I'll rename the types to MainWindow, SetupDialog and EventLogViewer. The slots get names that say what they do: open_setup, show_about, exit_station, open_event_log, hang_up, read_real_data, stop_data and reload. The members get names like factory_id_, host_ and lines_view_. I'll drop bt_closeClick and connect the Close button straight to QDialog::close, since a wrapper adds nothing. I'm deliberately leaving the setObjectName strings alone ("Tf_main", "Tf_eventlog", "memo_log", "ed_facid", "bt_refresh"). The tests find widgets by object name, for example get<QTreeWidget>("ListView1"), and stylesheets or other lookups probably rely on them too. Changing those strings would be a behavioural change, not a rename.

In this test file, only the declared types change: Tf_setup becomes SetupDialog and Tf_eventlog becomes EventLogViewer. The test assertions stay exactly as they are. The window title still reads "Event Log", model loading still finishes, all 100000 rows are still indexed, and an unreadable file still produces exactly one error callback. If they pass unchanged, they will show that the rename left behaviour intact. I still need to check any other callers, such as app startup code, for leftover uses of the old names.